In signal mode, every block and unblock on a context pays for a locked atomic add. Nearly all of these calls come from the context's own thread, where only its own signal handler can interrupt. Other threads may still block the context, and their holds must keep counting. Separately, a timer that runs inside the signal handler has no reliable way to hand its work to the next progress pass. I want blocking on the owner thread to be cheap. A hold from any thread, nested or not, must keep the timer out until the last unblock. A timer's own deferral must survive so the work is redone outside the handler.

Today the file has a local helper, qrv_async_signal_blocked, that loads signal.block_count and treats any non-zero value as blocked. The header updates that counter with a relaxed fetch_add followed by a signal fence. The fd path and the timer path both call the helper before running anything. The timer loop in qrv_async_signal_handle_timer calls qrv_async_call_timer first and only afterwards stores 0 into miss.timer. That order is the second problem. If the timer itself notes a miss because it cannot allocate or lock inside the handler, the store right after the call erases that miss, and the progress pass never reruns the timer.

For the counter, the owner can use a plain load and store, because the only code that interleaves with it is its own signal handler on the same thread. The signal fence keeps the compiler from moving the blocked section's accesses across the update. I could make every thread use plain stores, but a plain read-modify-write from another thread could overwrite the owner's store and lose a count. So other threads get a separate foreign_count that they update atomically, and the header's blocked check reads both counters. The local helper goes away in favour of the header's qrv_async_signal_is_blocked, which the fd and timer paths both call. qrv_async_signal_add has to zero foreign_count alongside block_count.

For the timer loop, I clear miss.timer before calling the timer rather than after. A miss recorded earlier is then answered by this run. One the timer records during the run, through the new defer calls, stays set for the progress pass. The header also gains qrv_async_in_signal_handler, which lets handlers tell when they must defer. The fd path already calls qrv_async_miss_fd when the current thread is not main_thread or the context is blocked. Whether a descriptor handler's own deferral survives on that path probably still needs a look.

A test should hold the block twice and release it once, first on the owner and then from another thread. It should then confirm that timer ticks are missed without the timer running. After the last unblock, both counters should read zero. Finally, qrv_async_check_miss should replay the timer, and later ticks should run it again inside the handler.